Our API mixes naming styles: free functions and methods use PascalCase (BuiltIn, FirstModel, BuildNewImage, ChannelRecord), while Qt and most C++ code use camelCase. Calls should read consistently everywhere, including test helpers, fuzzers and test suites, so the code is easier to read and extend.

This test helper header calls Catalogue::BuiltIn().FirstModel(), BuildNewImage and addr::ChannelRecord. Those are the old PascalCase names. The functions themselves are being renamed to camelCase across the project, and other test files and the CSV fuzzer are moving to the same names: dataByte, dataFileBytes, importChannelCsv, decodeChannel, and the rxFrequency field. Once the old spellings are gone, this header stops compiling, so startNewImage and fillAllChannels must call builtIn().firstModel(), buildNewImage and addr::channelRecord. Nothing else in the helpers changes. The fixed timestamp and the channel bytes stay exactly as they are.

I am not keeping the old names as aliases. That would leave two spellings alive and defeat the purpose. The constants stay as they are, for example ChannelRecordSize, SquelchLevel and LongPressTime. I still need a search for remaining PascalCase callers. The existing tests already pin behaviour, so they only need to build and pass with just their calls renamed.